The format registry can't point straight at the readers. Every reader has its own long positional parameter list (BMP's runs to about ten arguments, with several bare bools). Each reader header therefore also declares a second "registry entry" function whose only job is to reshuffle the registry's fixed argument list into that reader's own list. Adding a format means writing two entry points, and the positional bools are easy to swap without the compiler noticing.

I want every reader to share one calling convention, so the table refers to the readers themselves. Only genuinely format-specific choices should remain as optional, named settings. Behaviour must stay the same for every format.

Right now each row of kFormats that has a reader ends in a per-format wrapper: ReadGifFormat, ReadPcxFormat, ReadBmpFormat, ReadJp2Format, ReadJ2kFormat, and so on. These exist because the row's function pointer has one fixed shape, going by the declarations in the ICO and JPEG 2000 headers: stream, bitmap, params, paramsOnly, progress, and a mask out-parameter. The readers behind them take their arguments in other orders and with extra flags. ReadIco wants ignoreAlpha and the mask before progress and paramsOnly. ReadJpeg2000 takes a trailing fileType. ReadBmp takes a data size, an ignore-alpha flag, an icon flag and an optional layout. The icon reader calls ReadBmp and ReadPng directly with those positional lists, so every reader has effectively two interfaces to keep in step.

The shared arguments are the same bundle everywhere: stream, bitmap, params, progress, paramsOnly and the mask pointer. So I am gathering them into one context passed by reference, built with designated initializers so each field is named at the call site. Anything specific to a format goes into a small options struct per reader, with defaults that match what the registry wrapper used to pass. ICO keeps alpha by default, and JPEG 2000 defaults FileType to ffJP2. With that in place the registry's function pointer becomes a function of the context alone.

Readers that take nothing beyond the context can be named directly in the table: ReadPng, ReadPnm, ReadDcx and ReadWbmp. Readers with an options struct go through one small adapter template that calls them with default options, so I don't keep a named wrapper per format. Two rows need something else, and captureless lambdas cover both because they convert to plain function pointers inside a constexpr table. J2K calls ReadJpeg2000 with FileType set to ffJ2K, since a default-options JPEG 2000 read would assume JP2 when the first bytes name neither. GIF calls LoadGifComposed and ignores whatever it hands back. I could have kept thin named wrappers and only changed their bodies, but that leaves the duplication this is meant to remove.

The row's function-pointer type in TFormatRow changes to take the context, and this file needs the context header. I still need to check that the adapter template yields a constant function pointer that the constexpr initializer accepts, and that the names the GIF row relies on are declared where this file can see them. The rows with no reader (AVI, WMF, EMF, PostScript, PDF, RAW) stay null.

The icon reader has to follow. Its calls to ReadPng and ReadBmp now build a context. The fallback bit count for a DIB entry moves out of the icon layout and into the BMP options as IconFallbackBitCount, held in a member until DecodeDib runs. The layout that ReadBmp used to fill through a pointer now comes back in its result. The embedded-BMP path passes the icon's own mask through the context. JPEG 2000 leaves MaskOut unused because alpha goes into the bitmap's alpha channel. The old ReadXxxFormat declarations and definitions go away in every reader header, and any other callers of them still need a look.

Tests should pin down that each registered format decodes exactly as before through the table. Specifically: a raw J2K code stream is still taken as J2K, ICO through the registry keeps its mask, and CUR still returns a mask even when opaque. An icon DIB entry must still pick up the right fallback bit count, and a params-only read must still stop before allocating.